When the settings database thread stops answering, every settings read waits out its own time-out, so the program freezes again and again. At start-up, a read that got no answer looks the same as "no value stored", so the built-in start values can be written over what the user chose. I want a stalled database to cost one wait. After that, reads should return what is in memory, or the default, straight away. Changes should be kept until the database answers again. The stall should be reported to the user once. When the database recovers, everything should read its values again.

Today `getValue` goes to `getValueDB`, which calls `database_->getData(name)` and waits for the worker thread. A worker that hangs makes that call wait until it times out, and it does so on every read, including the loop over `pryx::settings::kDefaults` at the end of the constructor. The result also cannot tell "the file has no row" apart from "the database never answered". Both come back as a null `QVariant`. That loop treats null as missing and calls `setValue` with the `atStart` value, so a single stall at start-up can replace a stored user choice.

The root fix belongs in `SqlDatabase`. It has to report whether a read was answered, notice that it is stalled so later reads skip the wait, and signal when it stalls and when it answers again. I will give `getData` an out-parameter for "answered", wrapped in a small `readDB` helper, and add the `stalled`, `answeringAgain` and `isStalled` pieces there. Those still need to be written and checked. Shortening the time-out would be the obvious alternative, but every read would still pay it, and it still would not separate "missing" from "unknown".

In `getValue`, an unanswered read must not continue into the normal path. I expect that path to record missing keys in `absent_`, which would poison later reads after recovery, though that still needs a look. Instead it returns at once with a fallback. For encrypted keys that is an empty string, so there is no decryption of nothing. For other keys it is the key's new-row value when its default defines one, otherwise `nullDefault`. The start-value loop moves into its own function, `writeStartValues`. It skips keys already in `cache_` and caches stored values it reads. When a read goes unanswered it sets a pending flag and writes nothing. Values written during the stall should stay readable, since `setValue` probably keeps them in `cache_` ahead of the database read. I should confirm that.

For reporting, I connect `stalled` to `reportDatabaseError` with a message saying the database does not answer. A `stallReported_` flag guards it so it fires only once per stall. On `answeringAgain` I clear that flag and rerun `writeStartValues` if it is pending. Then I emit `valueChanged` with an empty key, because anything read during the stall was only a default and listeners need to read again. The header gets the new declarations and the two flags.

A test should block the worker with a semaphore. The first read should then take at least one time-out. Further reads, including defaults like `keySendScreen`, an empty `ftp_password`, many missing keys, and a value just written, should all finish quickly. Exactly one error containing "does not answer" should appear. After the semaphore is released, `isStalled` should go false, a `valueChanged` with an empty key should arrive, and stored values should read from the file again.